The UI driver's FontFamily() is meant to name the font a dialog was actually drawn with, but on the Win32 backend it names the face as the template asked for it. For a template with "MS Shell Dlg" it gives back that alias, not the real font behind it (Tahoma under Wine with its own fonts). Tests that pin layouts per font, or check which face a dialog ended up in, cannot tell the real font apart. FontFamily() should give the family of the font in use.

Today FontFamily() gets the dialog's HFONT with WM_GETFONT, selects it into the window's DC and calls GetTextFaceW. GetTextFaceW returns the face name from the logical font, so an alias like "MS Shell Dlg" comes back unchanged, even when substitution has mapped it to some other face. The pinned layout tables key on the family name, and they cannot be matched up if the name is only the alias. The realized font's family is in the OUTLINETEXTMETRICW data, through otmpFamilyName. That field holds a byte offset from the start of the structure, not a pointer.

I call GetOutlineTextMetricsW twice. The first call gets the size, and I go on only if that size is at least sizeof(OUTLINETEXTMETRICW). I allocate the buffer as char16_t, rounded up, so that an even offset lands on a whole UTF-16 unit. The second call fills it, and I check that the offset is past the fixed structure, inside the returned size, and even. Then I read up to the first NUL, bounded by the buffer's end, so a missing terminator cannot run past it. Raster fonts have no outline metrics, and the size check fails for them. In that case, or when the name comes back empty, I fall back to GetTextFaceW as before. The previously selected object is still put back into the DC in every path.

I also need to fix the rest of the code around it. The layout tables pinned under "Liberation Sans" probably have to move to "Tahoma", with new rectangles for base units 6 x 13. A test should check three templates: "MS Sans Serif", "MS Shell Dlg" and an empty face. For each one, FontFamily() should return "Tahoma" at 8 points with base units 6 x 13. The test should also check that Marlett is installed and has an "r" glyph, since a missing Wine font would quietly change the layout.